Selecting a phone in the window is slow: reading every message of the phone into records runs on the GUI thread and stalls it on large message databases. I want that load to be noticeably faster while giving exactly the same result as today. Every message, chat, handle link and chat date must come out as it does now, so two builds can be compared record for record. There should also be a way to look up a message by a logic hash that has already been computed, without needing a message object.

When all chats are read, `messages()` first calls `chats()`. On a chat table without `_last`, `chats()` runs a query of its own that groups `chat_message_join` joined to `message` by chat and takes `max(date)`. Then `looseChats()` runs. After that, `messages()` runs the joined message query, and it filters out `item_type = 4` in the SQL. So the message table is scanned twice. On top of that, `readMessage()` looks up every column by name on every row through a `QStringList` of names. Those per-row name lookups, plus a fresh `QString` for every text value such as a service name that repeats on every row, are probably where most of the GUI-thread time goes.

My plan is to split `chats()` into `openContacts`, `readChatRows`, `readChatLastDates` and `readChatHandles`. `chats()` keeps its current behaviour by calling them in order. When `messages()` reads all chats and the table has no `_last`, it calls only contacts, rows and handles, then works out each chat's newest date while it walks the joined rows. For this to match the old `max()`, the item_type filter has to leave the SQL. The old date query counted item_type 4 rows, so I skip those rows in the loop only after their date has been taken. I must also skip rows whose item_type is NULL, because `m.item_type <> 4` is NULL for them and the join never returned them. Dates follow `max()` as well: a NULL date is ignored, and a chat whose dates are all NULL still gets `phoneDateSeconds(0)`. A chat with no join rows keeps whatever `readChatRows` gave it. `hasItemTypeColumn()` only tests the CREATE text, which can name item_type inside another column's name. So I test the column only when the statement really has it, meaning its index is not -1.

Column positions get resolved once per statement, in a `MessagePositions` built from the cursor: the fields listed in `MessageColumns::all()`, plus rowid, chat_id, handle_id, service, date and item_type. Each field also carries a text-reuse slot so a value equal to the previous row's can share its string. This depends on the cursor's new `columnIndex`, the int-indexed getters, `isNull`, and `Sqlite3TextReuse`, and `MessageColumn::read` has to accept a position and a reuse slot. The header needs `QVector` and `sqlite3cursor.h`.

Loose messages are the tricky part. Before, `looseChats()` ran before the joined rows, so any handle it read was already there when `readMessage` linked handles, and its chats' `_last` took the loose dates after the joined ones. On the fast path `looseChats()` does not run at all. Instead the loose loop builds the chats through `chatForLooseMessage` and raises `_last` with `qMax` after the joined dates have been applied, and it does this before the chatId check, as `looseChats()` did. On the other path `chats()` has already done this, and repeating the `qMax` leaves the values unchanged. I move handle linking into a static `linkHandles`. If the handle count grows during the loose pass, I link every joined message again so that a handle only loose rows brought in is still set.

Next to this I add a `messageIdByLogicHash(const QString &)` overload. The message version delegates to it, and it still returns 0 without a query when the column is missing. There is also a `hasLogicHashColumn()` accessor that does not open the database.

For tests, cursor tests should fix that column positions match names case-insensitively before, during and after iteration, that a missing name gives -1, and that reused text reads the same as `getText`. They also need to keep NULL and empty apart and share a string only for an equal ASCII value. A benchmark with a sorted dump of messages, chats and attachments lets two builds be compared on a real database for identical output. Cases worth pinning are item_type 4 and NULL rows that still set dates, all-NULL dates, and a loose-only handle linked to joined messages.